When a backup source is itself a symbolic link to a folder, the coverage audit does not count what a backup would actually read. Exclude patterns should be matched against the paths of the folder the link leads to. The audit's file counts should then agree with what restic stores for that source.

restic is handed a source path as written. If that path is a symlink, restic stores the link and none of the files behind it. So the sources should be resolved to the folders they lead to before restic sees them. Anything that reasons about backup contents, such as estimates and coverage, should walk the same resolved path. Otherwise the audit and the real backup disagree. A broken link, or anything that is not a link, should stay as written, so that a missing source still reports its stored spelling. Two sources that resolve to the same folder should be counted once.

In this coverage test I want a row that pins this down. The row uses a source "@/dirlink" that leads into the fixture's app tree, with an exclude written against the target's real path "@/Projects/app/build". It expects 2 files counted, 1 excluded, and no warnings. That only holds if the audit walks the resolved folder and applies patterns to its paths. The fixture probably needs a dirlink pointing there; I still need to check how the tree is built.